When an interrupted edit of a pack cannot be completed, the pack now opens with no entries, and the command-line tool says nothing about it. The user sees an empty archive and is not told why. The tool should print a warning explaining the cause when it opens such a pack, much as the GUI now shows a warning dialog.

In initialize(), the tool prints a failure message when the archive cannot be opened, built from the file name, the class name and lastError(). Pack edits are now journaled, and editBlock() can now report PackEditBlock::UnfinishedEdit. A pack in that state opens successfully but without entries, so the existing failure path never fires. The user is left with an empty archive and no explanation. The GUI handles this in TFormMain::warnOfUnfinishedEdit after Initialize(), and the command-line path needs the same check.

After the failure check, I dynamic_cast the archive to TWMMyImageImages and, if editBlock() reports UnfinishedEdit, write "warning: " followed by lastError() to std::cerr. That means adding the iostream include. This should be a warning and not a call to failure(), because the pack is still open and readable. Other archive kinds fail the cast and are skipped. One thing I still need to confirm is that lastError() actually holds the unfinished-edit explanation at this point. A test should open a pack with an incomplete journal and check that the warning appears on stderr and the run continues.